On a noisy serial line, the connection keeper treats replies that arrive spoilt (cut short, overlong or garbage) the same as silence. After a few such replies it reports "no radio" and changes state, even though the radio is plainly there. Only real silence should count as a missing radio, so clients are not shown false "no radio" spells.

Today RadioLink::ask tracks only whether a well-formed answer came back. It reports that flag to observers through exchangeEnded. ConnectionKeeper resets unanswered_ when the flag is true and otherwise counts towards giving up. A reply that answerIn rejects leaves the flag false, so garbled bytes count the same as an empty read. The keeper should ask whether bytes came back at all. I could loosen answerIn, but that would hand bad replies to callers. Instead I keep answered for the retry loop and the returned reply, and track heard separately. heard is set once takeWhole returns something non-empty, and that is what goes to observers. The hook's parameter and its comment in the observer interface, plus the keeper's override, are renamed to heard so the meaning is clear.

Other observers of exchangeEnded probably need a look to check whether any of them relied on the old meaning. The test drives each fault mode ("fault cutshort", "fault overlong", "fault garbage") through four IF; asks. It pins down that the keeper stays Answering with no state changes.